When the logging settings in the registry change, only the first module that records afterwards picks up the new values. Other modules keep filtering with their old settings until their poll period runs out. So a changed LogCategories value is applied unevenly across modules. Every module should apply a stored change as soon as it next records.

Right now the count of registry changes seen at the last refresh, seenRegistryChanges, lives in the shared settings block. RefreshSettings compares RegistryChangeCount() with it and overwrites it when they differ. MightPass makes the same comparison to decide whether it must fall through to IsEnabled. The first module to record after a change updates the shared counter. Every other module then sees the counts match and, if its poll period has not elapsed, skips ResetSettings. It keeps filtering with stale categories. The cause is that "has this module seen the change" is per-module state stored in a per-block field.

I'm moving the counter into CLogModule as an atomic, m_seenRegistryChanges, and pointing both RefreshSettings and MightPass at it. I'm leaving lastRefreshTick in the block for now. Only the change-count check needs to be per-module to fix this. The test needs a second module whose record, made before the change under 0xC4F, is filtered out. Then the stored value changes to 0xC8F, Module() records first, and the other module records after it. Both of those last records must come out as "(##) ...". Before this fix, the second module's record would be dropped.